The HTTP client transport currently routes every transfer through a single worker thread that owns the multi handle and its connection cache, so each request is handed to another thread and back. Calls should instead run on the threads that wait for them. Sequential requests of one client must still reuse one connection, and cancellation through the request's context must stay prompt. Two guarantees need to hold and be covered by tests: several threads can share one transport at once with each getting a correct answer, and a response body closed before it is fully read leaves the transport usable.

Today `CurlTransport` creates one multi handle and starts a worker thread in its constructor. That thread drives every transfer. A `Transfer` carries a mutex and condition variable so the caller's thread can wait for data, and the destructor sets a stop flag, wakes the multi handle and joins the worker. Every request crosses threads twice. Connection reuse comes from that single multi handle, so once the worker is gone reuse has to come from somewhere else.

The plan is a `Driver`, which is a multi handle paired with one easy handle, kept in a per-transport pool. The caller of `RoundTrip` takes a driver and drives the transfer itself, and the body reader keeps driving it afterwards. When the transfer finishes, the driver goes back to the pool newest first, so sequential requests land on the same cached connection. A curl share handle with lock callbacks shares DNS and SSL sessions across drivers. Cancellation becomes an atomic flag set by a context registration that wakes the waiting thread. Concurrent callers each pull a separate driver, so they get separate connections. That bounds the connection count by the peak concurrency, not by the number of requests.

This file gains a test for both edge cases. Six threads each fetch 20 distinct paths through one transport, and each checks that the body echoes its own path, which catches crossed responses. The server should then have seen no more connections than there were threads. Next, a 4 MiB body is read once and closed early. After that a read must fail, and a fresh fetch on the same transport must still succeed. That proves a half-read driver is either cleaned up or returned in a reusable state rather than left wedged. The header comment about the worker thread also needs rewriting.